Two things are wrong with sheets today. When shapes are read into a sheet's drawing, anchored shapes that have no object part are dropped, so pictures (which never have one) and text boxes without one never join their lists. Also, the "Name" property is published only for worksheets, not for every sheet. Shapes should land in the right lists. Every sheet should publish its name, and setting a worksheet's name through that property should still refuse a duplicate.

In TSheet::OnShapeAdded the guard returns early when the shape is not a TShapeClientAnchor or when shape.Object is null, and only then reads ObjectKind. A picture frame (type 75) has no object part, so the early return skips it even though the switch has a case that adds it to Pictures. A text box with no object part is skipped the same way. I will return early only for shapes that are not anchored. When there is no object part, I will default the kind to okOtherText, so such a text box sorts as a text. Pictures ignore the kind, so the default does not affect them. A test should read in a mix of shapes and check each list: pictures, controls by their object part, charts, notes and texts. It should also check that radio buttons and plain shapes join none.

For the name, the property is declared on TSheet. I will move the declaration to TBasicSheet so that every sheet publishes it, and make SetName virtual there so the property setter dispatches to TSheet's override. That keeps the duplicate-name check for worksheets. The test should check that "Name" is owned by TBasicSheet. Setting another sheet's name through it must throw and leave the old name in place, and setting a fresh name must take effect.